On power cards (the power-up preview and the character sheet's attack cards), the attack's sign is drawn behind the level line and the damage/cost numbers. The faded picture sits under the text, and the numbers are hard to read over it. The card should stack cleanly: power name, level, then the sign, then the numbers. No text should ever be drawn on top of a sign, whether the power has levels or not.

Right now `Level::AddCard` adds the title, the level text and, when the power has a level above zero, the damage/cost description. Only after that does it add the icon. The icon is centred between the title's bottom and `bottom` (which the description moved down), its top never above the title's bottom. So the sign is centred behind the level line and the numbers. The earlier fix only kept the coloured name clear of it. That is the cause: the placement deliberately overlaps the sign with the text below the name.

Instead of tuning the centring, I'll change the order. Once the level text is in, I add the icon right away, at `bottom + 4`, centred on the title, with the same frame choice for each attribute, the same `Add21(icon, -10)` call and the same alpha of 0.5. Then I move `bottom` to the icon's bottom, so whatever comes next goes below it. The description is still added through `Add21(description, 10)`. I still need to check that this puts it after the icon. The description no longer has to update `bottom`, because nothing reads it afterwards, and the early return for a null power goes away because the icon sits inside its own `if (power)` block.

Edge cases: a power at level 0 gets the icon but no numbers, which is fine. A null power gets no icon at all. The card gets taller, so the containers probably grow, and the existing overlap checks between cards have to keep passing. A test should go through every Tiles64x64 image in a container and require that no non-empty text's box intersects it. It should run on the power-up preview and on both character-sheet states, next to the existing `Overlaps` check.